Key and pad presses are held in global sticky latches. Any read anywhere consumes them, and tests have to reach into global pad state to check it. Input should be read once per logic pass and owned by the game session. A press should still be seen exactly once where it is read, and pad and key state should live with the session.

Today run_logic_pass calls sample_pad with the keys for the current screen. After that, play and the controls menu read presses through free functions like key_pressed, flush_keys and any_key_pressed, which hit global latches. Pad state such as connection and look is also global, behind pad_connected and pad_look. Because the keyboard itself is the store, the order of reads across the program decides what survives. Tests have to script around that order.

I will take one read_input snapshot at the top of the pass and keep it in s.input. The cursor steers only when the state is Playing. s.pad.feed gets the snapshot with pad_keys_for, so the buttons press the keys for the screen about to read them, and s.keys.take then takes in the snapshot. poll_bound_actions and capture_rebinding take the KeyReads explicitly. The pad must feed before keys.take so that pad-pressed keys join the same pass. Tests should pin down that a tap is seen once while a held key is seen every pass. A flush must clear everything, and read_any must stop at the first key it finds. A pulled pad reads as disconnected, and a drifting stick must be ignored until it is centred.